When a turn is recorded for a request that is both stored and part of a conversation, the full chat history is kept twice in the session store: once for the response and once for the conversation. The input items are also copied again on every save. Long conversations therefore use memory that grows with each stored copy. One held history should serve both records, and deleting a response must leave the conversation intact.

Today `Recorder::turn` copies `ctx_.chat.messages` into a vector and appends the assistant message. It passes that vector by value to `save_with_id`, which copies it, and then moves it into `save_conversation`. That leaves two full copies in the store. `save_input_items` likewise takes `ctx_.input_items` by value, so every save duplicates the items. The store's maps hold owning vectors, so nothing can be shared between them.

I want the store to hold immutable shared pointers to the history and the items. `turn` can then build the history once and give the same pointer to both the response and the conversation. The context keeps its input items as a shared const vector, so saving them only copies a pointer. I keep the by-value save functions as thin wrappers for other callers. Readers still get copies, taken outside the map lock, so no caller can change shared state. Callers that need a real vector, such as the VLM path and `append_conversation_items`, dereference and copy. A test should save one history under both a response and a conversation and check that each reads back equal. It should check that changing a read copy does not affect stored data. It should also check that deleting the response removes its history and items but leaves the conversation untouched.